The tests for the clear-aware searches cover only one polarity of synchronous clear. An AND gate with a plain clear input clears when the net is low, and a mux clears when it is high. A bus that mixes the two on one net must not be taken as sharing one clear. An AND whose clear input is inverted clears when the net is high, so it must match a mux on that net. There is also no test that the source search stops at a register with no synchronous-clear input, whether it only looks or also applies. Both gaps are wanted covered so that a wrong merge or a wrong move of a clear cannot slip in unnoticed.

The pipeline builder in this test file puts one register on each bit between adder `src` and the A port of adder `dst`. Each register's data comes in one of these shapes: plain, an AND with `clr`, an AND with `clr2`, a mux on `clr`, or an AND with `clr` feeding a register whose SCLR input has been deleted. The all-or-nothing table checks that the bus searches reject a bus with a missing clear, two different clear nets, or a register that cannot take a clear. None of those rows tests polarity. An AND with `clr` passes data while `clr` is high and clears while it is low. The mux shape is active high. So the same net can mean two different clears, and nothing checks that the searches see that.

I want a shape that is active high but built from an AND, so the table can hold an AND-built bit that really does agree with a mux. The cheapest way is to reuse the AND branch of the builder and invert input term 1, the clear input, when the shape asks for it. The other choice is a separate NOT gate in front of the AND. I prefer the inverted terminal because inverted inputs are a real way the netlist expresses polarity, and the search has to read them. A NOT gate would test a different path. I add this new shape to the enum and to the existing AND case, so the rest of the builder stays as it is.

The table gains two rows. The first mixes plain AND bits with mux bits on the same `clr`, and it must be rejected because the clears differ. The second alternates inverted-input ANDs with muxes, and it must be accepted because every bit clears when `clr` is high. Together the rows pin polarity from both sides. A search that ignored polarity would wrongly accept the first row. A search that compared gate kinds instead of polarity would wrongly reject the second.

The second gap is about one register, not the whole bus. When a register has no SCLR input, the source search must not cross its AND as if it were a clear. It has to return the AND's output. Asked directly, `kavu_get_data_in_bypass_sclear` must return that register's own data terminal, both when looking and when applying, and it must not rewire the terminal. I build one pipeline with an AND bit, a mux bit, a plain bit and the unclearable bit. I run `kavu_get_non_dff_src_sclr_aware` on each A-port terminal of `dst`, once with apply off and once with apply on. The unclearable bit must yield its AND. Every other bit must yield the `src` output. When applying, exactly the two cleared bits must have their clears moved and recorded. When only looking, nothing is moved or recorded. After each run the netlist must be equivalent to a clone taken first.

Whether the search code already behaves this way still needs a look. I expect the per-register check for an SCLR input is probably there for the bus case, but the one-bit path and the polarity comparison may not be. If a row fails, the fix belongs in the search and not in the test.

One thing to watch: in the per-bit test, the AND bit and the mux bit have opposite polarities but share one record. That is fine here, because each search there is independent and is not a bus-wide agreement.